The command-word lists that decide how a shell command line is named (the skipped words, silent commands, wrappers, tools with subcommands, output filters, quiet flags and script runners) are hidden inside this source file under a "k" prefix. Tests and other code cannot refer to them, and the naming does not match the project's style, which is moving away from that prefix. Each list's declared size is also typed by hand, and nothing notices when the count and the entries disagree. The lists should be reachable through the shell-command interface under plain names, with a size mismatch caught at build time. Long lines should be rewrapped to the project's line length.

Right now the seven word lists are anonymous-namespace constexpr std::array<std::string_view, N> values near the top of the file. They are named kSkippedWords, kSilentCommands, kWrappers, kToolsWithSubcommands, kOutputFilters, kQuietFlags and kScriptRunners. The helper isIn(set, word) is a plain std::find over one array. isTrimmed, commandWords, subcommand and commandName all look things up through it. Because the lists are local, a test cannot ask whether, say, "caffeinate" counts as a wrapper. It can only guess from what commandName returns. Other files in the project are dropping the k prefix too, for example kKnownTypes becoming knownTypes, so these names are out of step.

I'll move the lists into the ShellCommand namespace as skippedWords, silentCommands, wrappers, toolsWithSubcommands, outputFilters, quietFlags and scriptRunners. They probably belong in the header next to the existing declarations, so other code can see them. Every call site here then uses the qualified ShellCommand:: names. The lookup logic stays exactly as it is. Only the names it consults change, so commandName, commandWords and subcommand should behave as before, provided the moved entries are copied over unchanged.

The lists now sit away from where they are used, and the N in each array is a hand-kept count, so a mismatch is easy to introduce. It is also quiet. A std::array with fewer initializers than its size fills the remaining slots with empty string_views, and isIn would then report the empty word "" as a member. That is a real risk, not a theoretical one. commandWords would treat an empty word as a wrapper and skip past it, and commandName could treat an empty program as a skipped word. Going the other way, too many initializers already fails to compile, so only the short case needs a guard. I'll add a constexpr template, allFilled, that uses std::none_of to reject any empty entry. A single static_assert then covers all seven lists, and the comment above it explains why.

I considered writing each array without an explicit size and letting the compiler deduce it. That would make a mismatch impossible, but then the declarations would no longer match the style of the other public arrays, such as knownTypes, which spell out their size. The assert keeps the explicit sizes and still catches the dangerous case at compile time. It also catches an empty literal someone types in by mistake. The assert depends on std::none_of being usable in a constant expression, so I should confirm the build's language level supports that.

While editing this file I'll also rewrap the long lines to the project's formatting width. That covers the BreakIterator construction in clusterIterator, the one-line tokenize body, and the longer conditions in isTrimmed and subcommand. These edits change layout only. Any other file that still names the old k-prefixed constants needs a look, although they were file-local, so there probably are none.

For tests, the compile-time assert already pins the no-empty-entry rule. A unit test should check a few memberships through the public names, for example that "git" is in toolsWithSubcommands and "--quiet" is in quietFlags. It should also check that isIn never finds "" in any list. Existing commandName cases should still pass unchanged. These include a cd-prefixed command skipping to the real program, a git subcommand being appended, and "npm run build" yielding "npm run build". Together they confirm the lists were moved without losing or altering any entry.